The command-line tools still reach into the editor's process-wide application state. The render command loads its scenario through a global, reads warnings from that global, and draws through a render context built on it. The same holds for the convert, map and info-style commands. Because of this the tools are tied to editor internals that are being split into separate session, model and game-data pieces, and they cannot run with state passed in explicitly. The render subcommand should keep its behaviour: whole map or minimap, zoom 1 to 4, PNG output. It should work on an explicitly owned scenario session rather than global state.

Today the render tool includes cAppState and the old scenario headers. The render function calls loadGameAndScenario with the CLI options, prints warnings from gAppState->scenario, and hands *gAppState to renderMap or renderMinimap. Both of those build render contexts from cAppRenderContext. The subcommand registers itself through a static CliCommand object, and that object's lambda takes the CliOptions as a parameter. So the picture depends on whatever the global app state holds at that moment, and it comes out of static initialization order.

The wider move replaces cAppState with a cSession that owns the document, its load warnings and game data. The CLI gets a CliSession that opens or creates scenarios. The sibling commands follow one pattern: `cli.openScenario(path)` returns a `cSession&`, `cli.printLoadWarnings()` reports problems, and the command uses the session directly. I'm matching that here rather than keeping a shim over gAppState. A shim would just keep the global alive under a new name, and render should look like convert and map.

For the render context, the session-based counterpart is cSessionRenderContext, constructed from a cSession. cWholeMapContext inherits its constructors the same way. It still overrides tacticalPos, sets viewColumns and viewRows to 64, and returns nullptr from placeObject. The placePendingAt override goes away. The new base probably no longer declares it, because placing objects is an editing concern and not a rendering one. I should still check that the base has no pure virtual left unimplemented. On cScreenPlayfield, playArea becomes an accessor instead of a data member, so the width and height computations call playArea() but still multiply by cellSize as before.

Registration changes shape too. The static CliCommand object is replaced by a free function, addRenderCommand, that takes the CLI::App and a CliSession. That means the anonymous namespace now closes before it, so the function has external linkage and the CLI's main can call it. The callback captures cli by reference. That is only sound if the CliSession outlives parsing and the callbacks. Probably main owns it, but the caller still needs a look. The main entry point must call addRenderCommand alongside addConvertCommand and addMapCommand. CliCommand.h stays included, probably for CliError or shared declarations, and the header for CliSession has to declare addScenarioArgument, since the option setup still uses it.

On edge cases, the zoom range check and the --minimap flag are untouched. Warnings are printed before drawing, just as now. If openScenario throws on a bad path, the error should surface the same way the old loader's did. That depends on how CliSession reports failures, and I need to confirm it. renderMinimap builds both a playfield and a minimap from the same context, and both must see the same session. They do, because they share one context object.

Tests should pin down that render output stays identical. A PNG of the whole map at zoom 1 and at a larger zoom, plus the minimap variant, should compare byte-for-byte against references taken before the switch. A test should also check that the render subcommand is still registered under its name with its --zoom and --minimap options. Such a test would catch a missing addRenderCommand call in main, since without the static registrar nothing adds it automatically.